The dialog's preview is a 120 x 90 image drawn centred inside a much larger control (900). The area around it is not reliably cleared, so stale pixels can show. The surrounding bands should be erased in the window's port, and a test should check exactly which rectangles get erased.

Control 900 spans 44 to 488 vertically and 320 to 936 horizontally, and the preview lands at 221–311 by 568–688 when centred. Everything outside it needs clearing. I want four non-overlapping bands: full-width strips above and below the preview, and two strips beside it at the preview's height. I prefer this to erasing the whole control and then drawing over it, because a full erase would briefly blank the preview and flicker on every redraw. The preview's own pixels are then written exactly once. The drawing code probably needs to compute these bands from the control's bounds and the image size instead of hard-coding them.

The test fixture has to record EraseRect calls made against the window. I assume a helper such as cs::erasedRects, but how it hooks into the port still needs a look. In OpensWithThePairsFilledInGFormat, I collect the erased rectangles into a set of {top, left, bottom, right}, so the order of the calls doesn't matter. I compare that set to exactly the four expected bands. The comparison fails if a band is missing, if a band overlaps the preview, or if the whole control is erased instead.